Several tests still reach into SQLite directly: they include sqlite3.h, step statements with sqlite3_step and compare against SQLITE_ROW or SQLITE_DONE. They also reach the main window's address list through an mdiMain accessor. Tests should speak only the project's own database and UI vocabulary, so that the engine stays an implementation detail of the db layer and the tests keep compiling when that layer or the main window's internals change. This test file is one of them.

In this test the schema-change check opens a second read on `other`. It steps it once and expects SQLITE_ROW. Later it loops sqlite3_step on read.get() until the result is no longer a row, then expects SQLITE_DONE. That is the only reason the file includes sqlite3.h. The Statement wrapper now offers step() returning Statement::Step, with Row and Done. So I use step() in both places, and endRead's loop variable becomes a Statement::Step that is compared the same way. The loop still runs to the end of the read and still insists that it finishes as Done rather than an error. Once that is done the include can go. The other test helpers are moving the same way, using prepareNative, text(), isNull() and fields() in place of raw handle calls.

The close-config test also fetches the address grid through m_fixture->main()->addressGrid(). Other tests now reach it through MainControls::AdresZirbFlexPager(main), so I include mainwindow/support/MainControls.h and use that here too, keeping the ->grid() call. I am not sure yet whether addressGrid() goes away entirely; that needs a check across the project. The assertions themselves do not change: the reader still sees a row before the schema change and runs to Done after it, and the grid still gains more than ten columns with "Adresnaam" at column 3.